The start-up check that makes sure the settings folder exists pops up its own warning when it fails. That prevents a caller from collecting the problem and deciding when or how to show it. The check should hand back what it found and leave showing it to the caller, as the parameter loaders now do. The main window should behave exactly as before.

Right now EnsureSettingsKey() builds the settings file path and creates its folder. On failure it sets savesDisabled. The first time it fails in a run, it also calls messages().warning with kEnsureWarning, guarded by ensureWarned. That direct call ties the settings store to the message sink. Parameter loading already returns Diagnostics instead, so I'll give EnsureSettingsKey a Diagnostics& parameter. It will push Diagnostic::warning(kEnsureWarning) in place of calling messages(). Then the base/Messages.h include can go, and the header needs base/LogError.h. I'll also add EnsureSettingsKeyAndReport(), which collects the diagnostics, passes them to reportDiagnostics, and returns the same result. TfrmMain's constructor will call that, so the window still shows the warning. ensureWarned must still limit the warning to once per run, whichever entry point runs.

The tests should pin down three things. The first-run test uses the reporting wrapper. In the failure cases, EnsureSettingsKey(found) returns false and shows nothing by itself. After reportDiagnostics(found), a second failing call through the wrapper returns false and adds no warning, so exactly one message with the existing text appears.